Every registry checker and manager that only needs the entries directly under one key builds a RegEnumerator by hand with the same five setup steps. Some files even keep private helper copies of that setup. I want one shared way to do a single-level walk so these callers stop duplicating it.

Right now the help-files checker has a local WalkValues helper. It builds a RegEnumerator, sets root HKEY_LOCAL_MACHINE, the path, kReportValues and max depth 0, then calls Walk. The uninstall checker has a WalkSubkeys twin that uses kReportKeys. The fonts, shared-DLL and services checkers inline the same sequence, and so do the startup and uninstall managers. They differ only in root, path and flags. Since that pattern belongs to the enumerator, I'll give RegEnumerator a static member that takes root, path, flags and handler, forces depth 0, and returns Walk's result. Then I'll delete the per-file helpers. A free helper in each namespace would just keep the duplication spread across files.

The startup manager is the subtle case. Today it reuses one enumerator and only swaps the root to HKEY_CURRENT_USER between walks. The replacement makes two calls with the same path and flags, and I need to check they behave the same. Every existing caller ignores the return value. A test should confirm that a single-level walk reports only the direct children under the requested flags and never recurses.